Two problems in the mosaic drag. First, a very large selection can break the tile bookkeeping. The tile count and each tile's position in the tile store are worked out in plain int arithmetic, so the product of rows and columns can overflow before it becomes a size. Second, when a preview moves to an area that keeps nothing of what was shown, it is still handled piece by piece, which adds to the amount pasted for no gain. Tile lookup should be correct for any selection the rectangle type can hold. A preview that changes completely should simply be taken back and shown whole.

Today the constructor sizes `tiles_` with `static_cast<std::size_t>(columns_ * rows_)`, so the multiplication happens in int and only the result is widened. The same pattern appears three times as `row * columns_ + column`: in `BlurTiles`, in the `missing` lambda in `Hide`, and in the copy loop in `Hide`. A selection wide and tall enough in tiles overflows int before the cast. That is undefined behaviour, and in practice it gives a wrong or negative index into `tiles_`.

The fix is to widen before multiplying. In the constructor I cast `columns_` and `rows_` to `std::size_t` separately and multiply the casts. For the index, I add a private `Tile(int column, int row)` that returns `Picture&` and computes `size_t(row) * size_t(columns_) + size_t(column)`. I prefer one accessor over repeating the casts at every call site, because the scattered index expressions are how this got wrong in the first place. It also makes the `missing` lambda and the `CopyPart` call shorter. The header needs the matching declaration next to `TileRect`. The accessor is non-const because `BlurTiles` assigns through it. Casting to size_t is fine only because row and column are never negative here. The callers derive them from `part` relative to `selection_`, so they should stay within the selection, but that assumption is worth keeping in mind. The empty-selection branch still yields zero tiles, and `columns_` and `rows_` themselves are still computed in int from the selection edges.

The second issue is in `Preview`. The surface keeps what each paste covers, so it can take the preview back. `pasted_` tracks how much has been pasted since the last full reset. The budget check resets when `pasted_ + pasting` exceeds twice `PixelsOf(next)`. `kept` is probably the part of `next` that is already shown and need not be pasted again. When it is empty, the preview has nothing in common with what is shown. Pasting then means putting back every `gone` part and pasting all of `next`. Taking the whole preview back with `surface.Preview()` costs no more than giving back what it leaves, so I add `kept.Empty()` as an extra reason to reset. The reset branch already clears `kept` and sets `pasted_` to `PixelsOf(next)`, so nothing else there changes. The comment should now say that the budget stays within twice the area, and that a wholly changed preview is shown whole for this reason.

An alternative would be to lower the budget threshold. That would reset more often in cases that overlap well, which I do not want.

Tests should pin down both changes. For indexing, use a selection whose column count times row count would exceed int range. That may be impractical to allocate, so at least check that tiles near the last row and column map to distinct, correct slots. For the preview, move it to a non-overlapping area and check that the surface is fully taken back once and the new area is shown whole, with `pasted_` equal to that area. Overlapping moves should still paste incrementally until the budget trips.